A call or body written over several lines rescans every line gathered so far each time another line arrives, so a body of many lines costs quadratic time. Deciding whether it continues should cost only as much as its text, with the same answers as today.

Today `CallInLines::complete` calls `bodyContinues(text_)` on the whole joined text. That function walks every character, tracking bracket depth outside quotes, quote state and the last non-blank character outside quotes. So each new line makes it re-read everything before it. The three pieces of state are all it needs, and they carry from one line to the next. I plan to lift them into a small object that is fed one line at a time, and keep `bodyContinues` as a thin wrapper so one-shot callers still work. I prefer this to caching a scan offset into `text_`, because the object keeps the state explicit and resettable.

Feeding lines separately must give the same answer as scanning the joined text. The joining space is a blank, and blanks are skipped whether quoted or not, so it changes nothing. Blank lines are not fed at all. `clear` must reset the state too, or the next call inherits an open bracket or quote. Tests should pin down several cases: a quote opened on one line and closed on a later one; brackets opened across lines; a trailing comma; a blank line in between; and a new call after `clear` starting fresh.